One flipped bit in a value record's tag can cost players. For example, "KVPR" read as "IVPR" is taken as a new install section, and every later slot goes with it. A tag that is one bit off should be read as the tag it was meant to be, whichever of its four letters is hit, so no player or value is lost or duplicated. The test layout helper must expect exactly that.

The layout helper's `UnreadLetter` treats only offsets 1 through 3 from a record's start as harmless, because readers have so far picked the record kind from the tag's first letter alone. `CostsAValue` therefore still counts a flip in that first letter as losing the value. The reader is changing to match a record's kind against the whole tag, accepting any tag within one bit of "IKEY", "USER" or "KVPR", since those tags lie far apart in bits. After that, damage to any of the four letters changes nothing. So I am renaming the predicate to `InTag` and covering offsets 0 through 3. The lower bound needs no check: `upper_bound` gives the first start after `at`, so the start before it is at or before `at`, and the difference cannot be negative. The comments on both predicates need the same update.

Tests should flip every bit of each tag and length, and of the install and section records and the closing check. They should also flip bits sampled through each payload, with a whole copy, an older copy and no copy beside the file. A tag flip must cost nobody, and nobody may appear twice. A program-level case should turn "KVPR" into "IVPR" for the shared slot and for Alice and check that all four players survive.